The layout parser sets up its own hardened XML parsing: no network access, no entity substitution, no external loading, and refusal of any document type declaration. That setup is written out by hand inside this file, so any other XML reader in the project would have to copy it and keep the copies in step. I want this file to use one shared, reusable form of that hardened parsing. Its behaviour and log messages must stay exactly as they are: layouts that declare a document type or are not well-formed give no controls, and good layouts parse as before.

Today `parseLayout` builds an `xmlParserCtxt` itself. It hangs a `ParseGuard` off `_private` and replaces the SAX `internalSubset` callback with `refuseDocumentType`, which sets a flag and calls `xmlStopParser`. It clears `externalSubset` and makes `resolveEntity` return null. It then calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. If the guard fired, or the resulting document still carries an `intSubset`, it logs and returns null. A null document gets its own "not well-formed" log line. The result is a `std::unique_ptr` with a custom deleter, and `parseData` passes it into `xmlXPathNewContext`.

None of this is specific to Balsamiq layouts. The callbacks, the guard struct, the parser and document deleters and the option flags are a general recipe for reading untrusted XML. Other readers in the project probably want the same recipe. Keeping it private here invites a second copy that drifts. So I'm moving the recipe behind `HardenedXmlDocument`, constructed from the text and a base name ("layout.bmml"). It exposes an `outcome()` and a raw `doc()`. This file keeps only what is its own: the two log messages and the XPath work. The XPath context and result deleters stay here, because they belong to querying, not parsing.

I considered having the shared code return a nullable pointer, matching the old `Document`. But then the caller can't tell "declares a document type" from "not well-formed", and the two cases log differently here. An explicit `Outcome` with `DeclaresDocumentType` and `NotWellFormed` keeps that distinction without the caller touching parser internals. `parseLayout` now returns the `HardenedXmlDocument` by value, so the type has to be movable, or the return has to be elided. I need to confirm its move semantics when I write it.

The main edge case is the document-type path. Before, that path returned null outright, even if libxml2 had produced a partial tree. Now `parseData` only checks `doc.doc()`. So `HardenedXmlDocument` must guarantee that `doc()` is null whenever the outcome is anything but success, including the case where parsing finished but an `intSubset` is present. Otherwise a layout with a DOCTYPE would suddenly yield controls. The `static_cast<int>` of the data size was also done at the call site before. I should check how the new type handles that conversion rather than assume. Lifetime is fine: `doc` is declared before the XPath context in `parseData`, so the context is freed first.

Beyond this file, the header for the new type has to exist and be included here, and the build has to list its source. The libxml2 includes that only the parser setup needed may become unused here, and I should look at which remain required for the XPath calls.

Tests should pin the behaviour, not the structure. A layout with an internal DOCTYPE must give an empty control list. A truncated or malformed layout must also give an empty list. A layout that references an external entity must not load anything. A normal layout must give the same controls as before. If there are direct tests for the new type, they should assert that `doc()` is null for both failure outcomes, since `parseData` now depends on that.